When several data files are searched together, a picture whose path appears twice in one data file is still reported as a duplicate of itself. The same path in two different files is correctly ignored. When the file counts do not add up to the records, everything falls back to one-file behaviour and these self-matches multiply. Two entries that name the same file should never be reported as a pair, whether they sit in one data file or in two, and whether or not the counts cover the records.

Today the many-file find run suppresses a pair only when two entries with one path come from different data files in `primaryFiles`. Two entries with one path inside the same data file are still compared and paired, so the test built around picture `p` expects a `/a/p.jpg`–`/a/p.jpg` pair next to the real `/a/o.jpg`–`/b/o.jpg` match. When the counts (2 and 2 here) do not cover the records, the input is treated as one file. The cross-file rule then disappears too, and the run yields four pairs, probably several self-matches of `p` plus the `o` match. A file reported as its own duplicate is never useful to the user. The rule should depend on the path alone, not on file boundaries.

So I am making the rule "same path, never a pair" hold everywhere. The alternative the code suggests is to extend the per-file check so it also covers entries within one file. That would still leave the fallback case when counts do not cover the records, so the path comparison has to apply regardless of how the input is split. The `FindRunInput::primaryFiles` comment has to say this: entries naming one file are never a pair, in one data file or across two. The test should pin down that both the covering counts (3 and 2) and the non-covering counts give exactly the single `o` pair. It should also compare the full pair lists rather than just a count, and it needs a name that says the image is never its own duplicate. The one-file path outside `primaryFiles` probably needs a look, to confirm it follows the same rule.